When a region run is split across several processes, the process that publishes the run rebuilds the summary for lines it did not run by rereading every output raster those lines wrote. It also knows only which lines failed. This rereading costs a full pass over all variables, and the summary for those lines is rebuilt from file data, not from what was actually computed. The published summary should use the per-line flag counts and value statistics that the running processes reported. The rasters should supply only what the quicklook map needs.

Today ornax_region_publish takes a span of failed line numbers and hands it to add_lines_of_others. For each line not yet added, that function searches the list. For a line that is not failed, it reads every output variable's row from the temporary rasters into a matrix, reads the quality row, and calls ornax_output_summary_add_line to recount flags and statistics from scratch. This means reading nvars rasters per line just to rebuild numbers the running process already had. It also means the publisher's view can differ from what was computed. A line missing from the list but never written is treated as good.

I'll give each line report an Ornaxlinesummarytype (from the output meta header, which the header now has to include), and have publish take the span of per-line summaries, indexed by line minus one. A line is reported only when its slot exists and has added set. Otherwise it falls back to an "unreported" summary: failed, with every column flagged as a failed line. For good lines I still read two rows: the mapped variable (only when map_index is non-negative) and the quality flags, because the quicklook maps need those rows. Adopting the line can fail, for example on a short read. In that case I adopt the unreported slot instead, so the line counts as failed. The callers that gather line reports across processes still need a look, because they must now collect summaries instead of line numbers. Tests should cover a short span, an unreported line, and counts that match a single-process run.